The spam test should not need to know whether a word-count cache is in front of the database. Today it asks for the active cache, syncs it, and picks between the cache and a direct query for every word. The database should answer word-count lookups by itself, with or without a cache. Results and error handling should stay the same.

Right now SpamTest calls cWordCountCache::ActiveFor(db) and, if it gets a cache, calls Sync() on it. Then for each word of the list it calls either cache->Find or db.FindWordCounts, depending on whether a cache exists. So the classifier depends on the cache class and on its activation rules, and the same cache-or-direct choice probably appears in other callers too. The store is being reorganised so that its header is the one way into the database, and it now names the word-count cache as part of cSpamDB. So I want one cSpamDB::LookupWordCounts(word, good, bad, err) that picks the cache or the prepared statement internally. The sync also has to happen inside the store, so this function no longer calls it. The includes move to the new folders at the same time: base, config, words and zconnect/snapshot. The old dupe header is dropped here.

Edge cases: a nonzero return code must still log the same "Fehler oDB.Find..()" message and make SpamTest return false. The Spamicity test already runs each case with and without a cache. It should show that both paths give the same spamicity once the store handles the cache. I still need to check that the cache really syncs before its first lookup.